Every benchmark in the suite, whether it covers the whole processing chain, the cabinet, the headphone correction or a single dynamics stage, carries its own copy of the same timing loop. Each copy feeds the guitar-like signal, warms up for one second, flushes denormals, times one block per iteration and reports throughput. The copies have begun to drift apart: the headphone one reports only items processed, not the real-time factor. All benchmarks should time and report in one consistent way.

Right now processChain builds its own GuitarFeed and ScopedNoDenormals. It runs one second of warm-up blocks, then in each iteration it fills the buffer, calls processor.processBlock and applies DoNotOptimize to channel 0, and after the loop it calls reportThroughput. The cabinet, headphone and stage benchmarks each repeat this with small differences. The headphone one uses ClobberMemory and SetItemsProcessed instead of reportThroughput. The stage file already has a local runStage helper built on std::function. I am moving the loop into the shared bench support header as a templated timeBlocks. It is a template and not a std::function like runStage, so the call adds no indirection that would show up in the timing. One overload takes caller-owned channel pointers. The other allocates two channels of its own. On top of that sits timeStage, which binds a stage through the test harness, so the stage benchmarks also lose their repeated setup.

The chain benchmark has to keep its own juce::AudioBuffer, because processBlock takes the buffer and not raw pointers. So I pass buffer.getArrayOfWritePointers() as the channel array, and the lambda ignores its arguments and calls processBlock(buffer, midi). This works only if the buffer is not reallocated, which it is not, since it is sized once at two channels by blockSize. The feed always writes two channels, matching the buffer. Warm-up length, denormal flushing and per-block input stay the same. DoNotOptimize now covers both channels. The headphone benchmark changes its reporting to nanoseconds per sample plus the real-time factor, so its header comment needs updating. Nothing new to test functionally. A quick run should confirm the numbers and counters still appear.